In the "Optionen - Wallpaper-Vistelo" dialog, the check box caption "&Anderes Zeitintervall benutzen (sonst das aus der Vistelo)" does not fit its box, so the end of the sentence is cut off. Users cannot read what the option falls back to. The dialog should be wide enough to show that caption in full. The file name group, the "Sonstiges" group and their contents should line up with the new width, and the OK and Abbrechen buttons should stay centred beneath them.

The constructor of TOptionsForm places every control with hard-coded pixel bounds. The client width is 372. Both group boxes start at x 8 and are 356 wide, which leaves an 8-pixel margin on each side. Inside them, FilenameEdit is 332 wide from x 12, and the check boxes are 336 wide from x 12. The OK and Abbrechen buttons sit at 104 and 192, each 80 wide with an 8-pixel gap between them. Together they span 104 to 272, which is about centred in 372.

UserIntervalCheck has the longest caption, and 336 pixels is too narrow for it, so the text is clipped. The cause is the fixed widths, not any logic.

I could shorten the German text, but it explains the fallback to the Vistelo's own interval, and that is worth keeping. I could let the check box wrap, but it is 18 high, and the IntervalPanel directly below would need to move. Measuring the text at runtime would clash with how the rest of this form, and probably the other dialogs, are laid out, since they all use fixed numbers. So I will keep the fixed layout and add 44 pixels of width, making the client width 416. I will add a short comment that the width follows the longest check box caption, so the next caption edit prompts a recheck.

Every dependent width grows by the same 44 pixels. The groups become 400, which keeps the 8-pixel side margins. FilenameEdit becomes 376, which keeps 12 pixels on both sides inside its group. Both check boxes become 380. That includes UseQuitPasswordCheck, even though it is hidden and disabled for now, so that it will not clip if it is ever shown. The buttons keep their size and gap and shift right by 20, to 124 and 212. They then span 124 to 292, which is centred exactly on 208. The height of 238 and all vertical positions stay as they are. IntervalPanel and PasswordPanel come from NewPanel. I still need to check whether their widths derive from the parent group or are fixed. If they are fixed, they stay narrower than the group, which is harmless because their contents are short.

Other dialogs in the project probably have similar clipped captions and would get the same treatment, but this form only needs its own numbers changed.

A test should open the dialog and check that UserIntervalCheck's caption text width, measured in the dialog font, fits inside the check box after the box glyph. It should also check that every control lies within its parent's client area. Finally, it should check that the two buttons' combined span is centred within one pixel of the client width.